In the two-pass rename, every new name in the list is held in a set that each temporary name is checked against. Most of those names cannot clash with a temporary name, so large batches pay memory and lookup time for nothing. Only the new names that could actually collide with a temporary name should be tracked.

Right now the `TwoPasses` constructor puts every pair's `toFileName()` into `reserved_`, sized for twice the pair count. Temporary names all have one form: a number followed by `x`. A new name can only collide with one if its `toBase` has that same form, meaning the character where `endOfNumber` stops is `x`. So I plan a small predicate, `hasTemporaryShape`, and insert only matching targets, reserving for `pairs.size()`. The other route would keep the full set and try to shrink it some other way, but filtering by shape is the direct way to avoid storing names that are never relevant. The check may also catch a name that merely starts with `x` with no digits; that only reserves a little more, and that is harmless.

I still need to check that `firstPass` adds each chosen temporary name to `reserved_` and keeps it there even if that file later disappears. With ordinary targets gone from the set, that is the only way it stays correct, and a comment on the member should say what the set is now for. Tests should cover three cases: a target like `3x.jpg` is still avoided when picking temporaries, ordinary targets still rename correctly, and swaps and cycles still finish.